When a soak repeats the whole test run, the JUnit report file can only be published as one fixed header, the full accumulated body and one footer. That means every pass's test cases end up under a single testsuite, so CI cannot tell the passes apart. Each pass should instead appear as its own testsuite with its own counts, and the outer testsuites counts should be their sums. The file must still be replaced atomically on each publication, and the existing single-suite report must come out exactly as before.

Today DocumentFile::publish flushes and makes a temporary file in the same directory. It writes `head`, then uses copy_body to copy all `body_size_` bytes of the scratch file from offset zero, then writes `tail`. After that it closes the file and renames it over the path. copy_body only knows a size and always starts at offset 0. So the document can only be one header around the whole body. A per-pass layout needs the body cut into slices, each slice with its own opening text, and closing text between the slices.

I plan to generalise the body copy rather than keep a scratch file per pass. copy_body will take `begin` and `end`, with the copy_file_range offset starting at `begin` and the loop running until `end`. A new publish_parts will take a vector of Part, each holding a text and a body range. For each part it writes the text and then copies the range. publish becomes a thin wrapper that passes {head, 0, body_size_} and {tail, 0, 0}, so the old output is unchanged. Empty or inverted ranges are skipped because the copy runs only when body_to > body_from; this covers the tail and a pass that finished no tests. The wrapper ends up calling flush twice, which is harmless.

The report side needs body_size(), which counts buffered bytes too. After flush those bytes are in `body_size_`, so the ranges stay valid. Part holds string_views, so the caller must keep its texts alive until publication ends. Tests should check that publish still produces head+body+tail, that several parts with slices interleave in order, that a zero-length range adds only its text, and that a failure leaves the old path intact.